The cache's single lock makes every lookup exclusive, so concurrent lookups on many processors queue behind one another even though they only read. Lookups should be able to run in parallel on a shared lock while changes still hold it alone and are never starved by a steady stream of readers. This needs to work on both Windows and POSIX.

Today CCacheLock on Windows is a critical section created with a spin count and entered exclusively by everyone. Each lookup takes the same lock as a writer and pays for it. What I want is a reader-writer lock. Readers should mark themselves in a per-processor slot on its own cache line, so that lookups on different processors never write a shared line. Writers should take a mutex, raise a flag, and wait for the slots to drain. A stock shared lock would probably still have every reader bump one shared word, so I am building this one. The existing spinning critical section becomes the writers' mutex, and I rename it CSpinningMutex. Its Init, Delete, Enter and Leave stay the same calls underneath.

The new lock needs three platform primitives from this file. The first is the current processor number from GetCurrentProcessorNumber. It is only a hint for choosing a slot, since the thread may migrate. The second is the processor count from GetSystemInfo, clamped to at least 1. The third is a yield through SwitchToThread for waiters. The POSIX file gets matching versions. Tests should show that two readers can hold the lock together, and that writers exclude both readers and each other, with no torn pair of counters and no lost increments.